The printing surface code calls its paper-size argument "classicPaperCode" and its comments speak of "classic" codes and the "classic print statement". That wording points readers at some other system they don't need to know. The names and comments should describe the values on their own terms, with no behaviour change.

Today `PrintableAreaTwips`, `PageSizeFor`, `Surface::setPaperSize` and `PrinterSurface::setPaperSize` all take an int named `classicPaperCode`. Code 5 means legal and anything else means letter. The header comment calls letter "classic code 1", and `printKeep` is explained as "a trailing separator in the classic print statement". None of this helps a reader. The value is just a paper code the drawing calls understand. I'll rename the parameter to `paperCode` everywhere it appears, fix the header comment to say "paper code 1", and rewrite the `printKeep` comment to say the position stays after the text so the next text follows it on the same line.

This is purely a rename. The letter/legal mapping, the 360-twip margin, the transposition for landscape and the `applyLayout` call after setting paper size all stay as they are. `PageSizeFor` can collapse to one line while I'm there. Callers pass positional arguments, so nothing else should need to change, though I'll probably grep for any remaining "classic" mentions. I don't expect new tests. The existing printable-area checks for codes 1 and 5 in both orientations should still pass unchanged.